The patcher should leave OS64.v64 bootable at every moment. Today the boot checksum is not shown to be part of the temporary file that is synced before it replaces the image. The temporary file should carry the patched image together with its correct boot checksum, without needing to map or hold the whole image in memory.

This header declares write_changed_copy, which writes a temporary file from a private mapping of the image in which count bytes at offset were changed. It uses the kernel copy where it can and checks the bytes around the change. That only fits the mapping path: main reads the image through read_whole_file and map_file_copy and hands the mapped bytes on. I am removing the mapping, along with the SIGBUS risk it carries if another program shortens the file. In its place the image is copied from the open stream. copy_file_contents gains an offset so it can copy ranges on either side of the changed bytes. The checksum comes from compute_patched_boot_checksum, which reads the stream and lays the patch over each chunk it reads from the file through lay_over. Probably the copy logic moves to the image_copy unit that main now includes. Once that happens, nothing is left to call write_changed_copy, so its declaration goes here, and its definition in the matching source file needs a look as well.

Edge cases I want covered are a patch straddling a chunk boundary and a file that shrinks while it is being read. A test should check that the synced temporary file's checksum words equal boot_checksum_of_image over the fully patched bytes. It should do so both when copy_file_range works and when error_no_kernel_copy forces the plain write.